The key class can export keys only partly today. It lacks PKCS#1 output (plain and password-protected PEM), encrypted PKCS#8, encoding of EC and Curve25519/Ed25519 domain parameters when writing keys, and any import or export of Windows CryptoAPI public/private key blobs for RSA and DSA. Users need these to move keys to and from other tools.

The class declares ExportTo with a password, cipher and key format, plus EncodePKCS8 for unencrypted PKCS#8. On the parameter side it has LoadECParameters and LoadECParametersFromNode, which only read named or explicit curve parameters into a key that has no curve yet. That leaves gaps. Nothing writes EC parameters back out. Curve25519 and Ed25519 have no parameter handling in either direction. PKCS#1 output, encrypted PKCS#8 and the PEM encryption header have no dedicated routines. I'll add EncodePKCS1, taking publicKeyOnly, password and cipher, and EncodeEncryptedPKCS8. I'll also add WritePEMEncryption, so the legacy encryption headers are written to the stream in one place and not repeated per format.

For parameters I'll add EncodeECParameters, and a LoadCurve25519Parameters/EncodeCurve25519Parameters pair. The ed25519Mode flag picks between the signing and key-agreement variants. CryptoAPI blobs get ImportFromCryptoAPIBlob and ExportToCryptoAPIBlob, covering RSA and DSA public and private blobs. The ExportTo dispatch probably needs updating to route each format here. Tests should round-trip every format, with and without a password, including public-only PKCS#1. They should also check the Ed25519 versus X25519 parameter choice and CryptoAPI blobs for both RSA and DSA.